In the texture tests and benchmarks, the DDS description that gets built into a file is always called `spec`. The archive description beside it is already called `recipe`, and `spec` also names the helper builders. A reader cannot tell at a glance which description a variable holds, especially where an archive and a texture are built in the same function. I want the DDS descriptions named so they read as the texture counterpart of the archive recipe, in every test and benchmark that builds one. No test, fixture or output should behave differently.

Today every place that fills in a `DdsSpec` and passes it to `fixture::BuildDds` calls it `spec`. That covers the three helper builders in the header tests (`FourCcSpec`, `Dx10Spec`, `MaskedSpec`), the `AcceptedCase` and `MaskedCase` members, the `Build` wrapper's parameter, and the locals in `TruncationSweep` and `MipLevelsAndFacesComeFromTheirOwnBytes`. In the benchmark that writes a texture archive, the same function holds a `fixture::DdsSpec spec` and a `fixture::ArchiveSpec recipe`. So two descriptions of the same kind get unrelated names, and "spec" is the weaker one, because it is also the suffix of the type and of the helper functions.

The fix is to name the DDS description so it pairs with the archive `recipe`. I'm choosing `ddsRecipe` over something like `texture` or `dds`. Those could be mistaken for the built byte buffer, which is already called `file` or `whole` in these tests. `ddsRecipe` says it is the input to a builder, like `recipe` is for `WriteArchiveFile`. I'm not renaming the `DdsSpec` type or the `FourCcSpec`/`Dx10Spec`/`MaskedSpec` helpers. The type lives in the fixture and is shared with the archive side's `ArchiveSpec` naming, and renaming it would spread the change far beyond what the confusion calls for. Only the variables, parameters and struct fields change.

One spot needs care. In `UncompressedFormats` the local lambda that produces a cleared masked description and the `MaskedCase` member share the name `spec`. I'll rename both to `ddsRecipe`. The lambda is called inside the initializer list for `cases`, and the member is only reached through `c.` in the loop, so the shared name still compiles and resolves the same way it does now. I'll keep them parallel rather than invent a second name. Aggregate initialization of `AcceptedCase` and `MaskedCase` is positional, so renaming the member does not touch any of the case tables' contents.

The `Build` wrapper takes its `DdsSpec` by value and forwards it. Renaming the parameter changes nothing about the copy. Likewise, `TruncationSweep` still sets `mipCount` to 4 and `miscFlag` to 0x4 on the BC7 description before building, and the cube-map test still appends one `Bc1Block` per block per mip per face. Only the name of the object being mutated changes.

The same rename has to happen wherever else a DDS description is built. That means the preview benchmark's `WriteTextureArchive`, the decode benchmark's `MakeTexture`, and the app-side tests' `CubeTexture` and `TwoLevelTexture`. Otherwise the convention holds in one file and not the others. Probably there are more callers of `BuildDds` that I should search for so none keep the old name.

There is nothing new to test, since the rename changes no behavior. What pins it down is that the existing suite still compiles and passes unchanged. That includes the accepted and refused header cases, the truncation sweep that expects `ETextureError` at every length short of the whole file, the per-face per-mip colour checks, and the masked-format pixel values. The benchmarks need to build and produce the same textures.